The slide strip and the effect sample preview each have their own loop that turns 0x00RRGGBB pixel words into the RGB byte triples FLTK draws. The two copies can drift apart, and neither can be changed or tested alone. I want one shared conversion that both views use, so thumbnails and effect frames keep showing the same colours.

The helper in this file is named FltkRgb. It shrinks the picture to the display size and then pushes three bytes per pixel into a growing vector: red from bits 16 and up, green from bits 8 and up, and blue from the low byte. FrameLine in the effect sample does the same per row, writing straight into FLTK's line buffer. I want a single conversion that works on a run of pixel words and writes into a caller-supplied byte buffer. That shape fits both users. The strip sizes a vector to three times the pixel count and fills it in one call. FrameLine points it at a row of the bitmap's pixel view, offset by y times the stride plus x, and converts w pixels.

The shared routine probably goes in the maker style header and takes the name FltkRgb, so the local helper needs a new name; I'll call it ShownRgb and update DrawPicture's call to match. Because the caller supplies the buffer, the count passed in must fit the output. The vector is sized from the pixel count up front, and FrameLine's row must stay within the stride. A test should feed a few words with distinct channels and check the byte order and that the top byte is ignored.